Multi-line FTP replies are recognised in two places that each carry their own copy of the rule: the splitter that cuts complete replies out of the buffer, and the connection's scan for a 426 during an abort. The copies differ in small ways, for example on a closing line that is just the three-digit code. I want one shared definition so both always agree on where a reply begins and ends.

Right now CompleteReplyLength decides inline that a reply is multi-line when the buffer starts with a code followed by '-'. It finds the end by looking for a later line that starts with the same code, checked with startsWithCode, followed by a blank, CR or LF. Separately, CFtpConnection::ScanForAbortReply tests digits with std::isdigit and treats a line as closing when it starts with the saved code and is exactly three bytes long or continues with a blank, CR or LF. So the two copies do not agree on a bare code. I can't reuse CompleteReplyLength from the scanner, because the scanner works one line at a time and keeps the open code in m_arrivalMultiCode between pieces. What it needs are line-level tests.

So I am adding three small line predicates to this file: StartsWithCode, OpensMultiLine and ClosesMultiLine. ClosesMultiLine accepts end-of-line ('\0') as a terminator as well. CompleteReplyLength then calls it on buffer.mid(at, length), so the index arithmetic goes away. For a complete line the '\0' case changes nothing here, since the line still carries its LF. The scanner switches to these predicates and can drop cctype. Tests should pin down that inner "123-" lines don't close a reply, that "123 " and "123\r\n" do, that an unterminated buffer yields 0, and that a 426 inside a multi-line body is not taken as the abort reply.